If the main window closes while a symbol list refresh is still waiting for the server to load, the refresh goes on to use the model and provider that shutdown has already destroyed. The refresh should instead end quietly, without touching freed state and without notifying any listeners.

The dispatcher keeps the model, provider, controller and updater in unique_ptrs. StopSymbolListDispatcher clears the model's records and then resets all four. TPrimarySymbolListProvider::Refresh calls BeginRefresh on the controller and then waits for the load. If the dispatcher stops during that wait, for example from a timer, Refresh resumes and runs against a provider and model that no longer exist. I will make the dispatcher members shared_ptrs and have Refresh take local copies of the provider and the model at its start. That keeps both alive until the refresh ends. Stop will no longer clear the model up front, since the records now go when the last holder lets go. Guarding every step after the wait with null checks is the other option, but it still leaves `this` dangling, so I am not taking it.

The test stops the dispatcher and sets the terminating flag from a 20 ms single-shot timer, then calls Refresh. It should check two things: afterwards SymbolListProvider() is null, and the two listeners logged only BeginRefresh, so nothing about the lists changing reaches them after shutdown. I still need to check how the remaining load steps notice the provider is gone and stop short of notifying anyone.